Two things in the desktop window's feedback are weak. A simulated curve is called "Simulation 1", which tells the user nothing about what sets it apart. It should be named after its rate constant and scan rate, so the cursor readout reads like "ks 10000 cm/s, 0.01 V/s". A fit runs an unknown number of iterations, yet its progress bar acts as if it had a known end. During a fit the bar should just show that work is going on, and the status text should count the points or the iterations. The window tests need to expect both behaviours.

Right now, once a run starts, ShowProgress gives the bar a range of the points total whenever that total is above zero, whatever the handler. A fit is many simulations across an unknown number of iterations, so its bar fills and restarts with no meaning. I am making the fit bar open-ended (maximum 0) and leaving the iteration count to the text. Simulated curve names will come from SimulationName, built from ks and the scan rate, or from ks and the technique's name for techniques other than a sweep. The readout test then has to expect "nearest: ks 10000 cm/s, 0.01 V/s point …" and stop expecting "Simulation 1".

The cancel test for auto-fit currently calls runUntil(20, 0). That presumably waits for a point count, and a fit's bar no longer provides one. Instead I will process events until the status text starts with "Fitting:", or the run ends, or 60 seconds go by. Then I assert the run is still going, and if it is not, I print the status text and the last platform message so a fit that ended too early can be diagnosed. After that I check that the bar's maximum is 0, cancel, and confirm the result text is unchanged. Simulation still uses a known range, so the tests for it stay as they are.